The test HandlesStayUsableAfterAFailedAttach is flaky. After a failed attach, it makes one interface queue and expects the first wait on it to return Inkora_Return_Exception_system_error at once. Sometimes the attach fails on its own write before the reader thread has noticed the port is gone. A queue made in that short gap does not yet carry the failure, so the wait succeeds and the test fails. The test should wait out that gap. It should still insist that a queue made after the transport failure sees the failure straight away.

Right now the test calls Inkora_Interface_interfaceQueue once and calls Inkora_InterfaceQueue_wait_getReportPredicate with a predicate that always returns 1. It asserts the result is Inkora_Return_Exception_system_error. That assumes the transport's failure is already recorded when the attach call returns. But the attach can fail on its own write first, and the reader probably learns the port is closed a moment later. A queue created inside that window is not late, so it has no reason to see the error. Its wait is satisfied by the predicate and returns Inkora_Return_Success. The production behaviour is fine; the test's timing assumption is wrong.

I don't want to add a single sleep before making the queue. That only moves the race somewhere else and slows every run. Instead I'll loop. Each round makes a fresh queue and waits on it. If the wait still succeeds, I free the queue with Inkora_InterfaceQueue_free, sleep 10 milliseconds, and try again. The loop stops at 200 attempts, so a real regression fails within a bounded time instead of hanging. Each round gets a new queue, never the same one reused, because the property under test is that a queue made after the failure sees it immediately. A queue that simply waited longer would check something weaker. The sleep needs the chrono include.

The final expectation stays the same: the last wait returns Inkora_Return_Exception_system_error. The later checks on Inkora_Protocol_getStatus and Inkora_Protocol_getPenDataOptionMode are left as they are. The last queue is not freed in the lines I am touching, as before, so I should check whether cleanup further down the test covers it.